The pool benchmark only times the session's connection list: publishing it, reading it, and the per-append peer. It says nothing about what a registration storm costs. In a storm, a thousand clients each hand in their request list, and the host reads every one back to merge its requests. The hand-in happens under the registration lock, so its cost sets how fast clients can register. Measure that path as well. Use a pool of 1000 clients' empty lists beside the session list, and report the best-of-several time and CPU cost of one hand-in and of one read.

Today the benchmark builds a connection list of N entries. It reports the best of a few runs for publish and read, and a single run of the quadratic per-append peer. None of this touches request lists. When a registration storm hits, though, the pool holds many lists: the session's connection list plus one per client. Every `ConnectionPool::setList` reads the whole pool and publishes a new one while the registration lock is held. So the work there grows with the number of lists, not with N. That is the cost I want to see, beside the existing numbers and printed in the same key/value style.

I'll add a section after the existing prints, still inside the same try. It seeds the pool through `ConnectionPool::publish` with the connection list plus "client-0" through "client-999", all with empty contents. Each of 20 runs then does three things. First, it hands in an empty list under a fresh id with setList, passing a pointer to an empty vector, and times it. Second, it times `readPool` on the connection list. Third, it removes that id again by passing nullptr, so every run starts from the same pool of 1001 lists. I keep the minimum wall time and CPU time of each, timed with the `msOf` and `cpuMS` helpers the file already has. Twenty runs is cheap here, unlike the peer. I print with two decimals, because these costs should be far below a millisecond-scale publish.

As a sanity check, each read should show exactly one list more than were published. If not, I set status to 1 so a wrong hand-in fails the run instead of producing a flattering number. The header comment needs a short paragraph naming the two new measurements, since the file describes its output there.